The second rules page ("how it is solved") explains the method only in general terms. It shows nothing from the book itself. Readers would follow the method better with a concrete example drawn from the book's own puzzles. That example should be the first moves of puzzle 001 plus a list step, presented exactly as the hints under those puzzles' solutions present them, so the rules page and the solutions agree.

Right now DesenharRegras receives only the canvas and the page description. On the first rules page it calls PaginaRegras. On the second it calls PaginaComoSeResolve with N and the plan's levels and stops there, then draws the footer. To draw an example from the book's puzzles it needs those puzzles. The composer gets them through the TPuzzleAChegar it is handed in Compor, so I thread AChegar into DesenharRegras. PaginaComoSeResolve will also take the config's Caminho and return the Y where its text ends. A new private DesenharExemplo then fills from that Y down to the footer, taking the puzzles it needs from AChegar the same way the other pages receive theirs, probably through Receber.

The example has to match what the solution pages print. So rather than duplicating hint layout, I expose a public DicasDaSolucao(Canvas, AIndice) that returns a TDicas. That pulls the dicas header into this header. It gives the hints for a puzzle's solution as a book with hints prints them, laid out with the canvas's own measure. Both the solution pages and the example can use it. Edge cases worth a look are a book too small to supply the needed puzzles, and an example that must stop above the footer instead of overflowing. A test should check that the example's text equals the hints printed under puzzle 001's solution and stays above the footer.